In the end-to-end test PausedOutputNeverHoldsTheAdapter, the second run of k470ctl "info" still takes its adapter locks from the default lock directory. This lets test runs touch or collide with real locks. Every spawned k470ctl in the tests should use the test's own lock location.

In PausedOutputNeverHoldsTheAdapter, the second spawn of k470ctl runs "info" against a fresh simulator port (the again string). It gets an Environment holding only K470_PORTS and K470_SETTINGS. Other spawns in this fixture probably pass K470_LOCK_DIR set to Locks() already, so this one falls back to the tool's default lock directory. That can collide with locks left by other tests, by parallel runs, or by a real k470ctl on the machine. Worse, the test is about the adapter never being held, so a lock taken in the wrong place weakens what it proves.

The fix is to add {"K470_LOCK_DIR", Locks()} to this Environment, matching the rest of the fixture. I won't change the tool's default. The lock directory is already configurable through the environment, so the test should just set it. Nothing else needs to change. The existing expectations still hold: the "> AT+KDV24O<CR>" command appears in signalLog within 30 seconds, and the program keeps running. Now they hold with locks kept inside the test's own directory.